The deep search scores every repeated position as a draw, worth 0. In shogi, though, a side that gave check with every move of the repetition loses it. The search therefore takes a perpetual-check draw that is really a loss, and it misses the chance to win when the opponent is the one checking. It needs to know which earlier positions had their side to move in check, and to score such repetitions as losses for the checker.

Today 深探索::探索 takes the earlier positions as a plain vector of 局面キー. 探索共有::始める builds a hash set and a 4096-bit mark from those keys, and 繰り返し only asks whether a key was seen. Nothing records whether a check happened along the loop, so the repetition score cannot tell a perpetual check from an ordinary repetition. For the positions inside the search tree I can probably track check per ply alongside 経路. The positions before the root, however, come only from the caller. So in this header I define a small record, 既出局面, holding the key and whether the side to move there was in check, plus 既出列 as a vector of them ordered latest first. The order matters because the scoring has to walk back from the repeat point to the earlier occurrence, and the plain set drops that order. Defaulted equality keeps the tests simple.

The signature of 探索 changes, so 検討係, 思考係, 思考依頼, 対局::既出キー and 遡ったキー all change with it. 遡ったキー has to work out check for each position it takes back. A test should replay a perpetual check, then require that the search avoids the losing repeat and scores the position below 0. With the same history and every check flag cleared, the search should take the draw at 0.